The place tests index the shared menu arrays (chSTR, dFP, iNT, iHI) and the colour palette with bare numbers, such as iHI[6], dFP[12], iNT[7] and colour[0]. A reader has to know by heart that 6 is the place-number field or that colour 0 is black. If a field or palette slot is ever renumbered, these tests would quietly check the wrong slot. The tests should refer to each field and colour by a meaningful name, the same way the code they check does. Their behaviour and expectations must stay exactly as they are.

The place tests reach into the global menu arrays with literal indices. The place-number field is read as iHI[6] and iNT[6]. The description, city and country strings are chSTR[5], chSTR[6] and chSTR[7]. Longitude, latitude and zone are dFP[12], dFP[13] and dFP[14], and the observatory code is iNT[7]. In the obstext test, the black that the title background is drawn in is written as colour[0]. None of these numbers says what it means. I have to reach for the menu definitions to confirm a test is even looking at the right cell, and a reordering of fields would leave these tests asserting against someone else's slot.

The named indices exist now. The neighbouring star-catalogue, list-view and minor-planet tests are being converted in the same sweep, to names like STARRECORD, MPRECORD, PALGREY and KEYPGDN. So the place tests should use PLACENUM, PLACEDESC, PLACECITY, PLACECOUNTRY, PLACELONG, PLACELAT, PLACEZONE and OBSCODE for the fields, and PALBLACK for colour 0. That keeps every test file speaking the same vocabulary as the code under test.

I could define local constants at the top of this test file, as the list-view test used to do with its private PGDN/PGUP enum. That duplicates knowledge and is exactly what the list-view file is dropping in favour of the shared key header. Using the project's own names means a renumbering moves both sides together.

The substitution must be value-preserving, so I check each mapping rather than assume it. PLACENUM has to equal 6, since iHI[6] and iNT[6] both become PLACENUM. The same index serves two arrays here: iHI holds the upper bound and iNT the current value of one field. OBSCODE must be 7 for iNT, while PLACECOUNTRY is also 7 for chSTR. Each array has its own numbering, so the names are per-array, not a single field table. I also need to confirm PALBLACK is 0 and that this file already sees the headers defining these names; if not, the include list needs adding to, as the list-view test does with the key header.

The snprintf calls use sizeof chSTR[...] as the buffer bound, so those get the same name as the destination. That keeps each bound tied to the buffer it protects. The literal pixel coordinates, the 5 fill colour, makecol values and the expected numbers like 1000, 999, 103 and 3.0 are data, not indices, and stay as they are. Place[999] and Place[1] index the places table itself, not menu fields, so they stay numeric too.

No test expectation changes, so a successful run should look the same as before. What the tests pin down stays the same. There is the thousand-entry cap with room for one OBSERVATORY append. A current place beyond the entries falls back to the first, and an empty text clears it to zero. The title background is black up to 56 * HORScale. locload fills the menu fields without touching the current place, and locsave truncates the long name. The difference is that a later renumbering of the menu layout would keep these checks valid instead of silently misdirecting them.